The EEPROM table page mishandles pasted text. A start address pasted with a 0x prefix, or with more digits than the field holds, is either cut to fit (which silently picks a different address) or read inconsistently. A line break pasted into the table name, a row's index or a row's description passes the save checks. It then ends that line of the saved file early, so the table no longer loads back as it was saved. Pasted addresses should be taken with their prefix or refused whole, and line breaks in any of these fields should stop the save with a message naming the field and row.

Right now the start address field is limited with setMaxLength(kMaxAddrDigits). That is fine for typing, but a paste gets truncated to the limit. A pasted "12345678" would quietly become a different address, and a pasted "0x1234567" would lose digits from its tail because the prefix uses up part of the length. The parsing paths in OnChangeStartAddr, rowValue and OnColumnClickList call std::stoul with base 16 after a CheckHexString test. Whether a 0x prefix gets through depends on what those helpers accept, so how they treat a prefixed paste probably needs a look too. On the save side, OnSave only rejects blanks and tabs in an index. It pushes the description cell into the table unchecked, and the name error text mentions only blanks and path separators. Since the file is line-oriented, a newline or carriage return in any of these breaks the round trip.

For the address I am replacing the length cap with a validator that counts the hex digits as they would be read. A prefixed value then fits as long as its digits fit, and anything longer is rejected as a whole edit instead of being clipped. I prefer this to stripping the prefix in a key filter, because pasting does not go through key events. The reads move to a single hex scanner so the field, the value cells and the column toggle all agree on what "0x" means. For names, indexes and descriptions I want a one-line check. The index message becomes "must have no blank or line break". The description gets its own message, "Description Error! Description of row 001 must have no line break", for row 1. The name message now says "no blank, line break or path separator".

In the tests I am splitting the cell helper. openCell clicks a cell and selects the editor's text. typeCell still types and presses Return. A new pasteCell puts text on the clipboard and sends Ctrl+V to the cell editor before Return, so the description really arrives the way an operator would paste it. I assert that the cell then holds the text verbatim, because otherwise a rejection could come from the editor eating the newline rather than from the save check. The index cases keep setting the item text directly.

Edge cases for line breaks: a lone "\n" in the middle ("Boot\nflag"), a trailing "\r\n", a leading "\r", and a lone "\r" in an index ("0\r1"). For the name I cover "T\n1" and a trailing "T\r". Each case must produce exactly its message and leave the temporary folder empty, meaning nothing is written at all.

For the start address I paste through the context menu with pasteThroughMenu and save a one-row table "A". "0x1234567" should produce a file whose address line is 12345670, because the field holds the address divided by 16. "12345678" should be refused, so the field keeps its starting value and the file shows 600, not some clipped address. I add these as a loop inside the existing save-and-load test so that takeMessages still confirms no message came up.

Outside this test file, the grid box tests and the adapter tools test get matching paste cases for the hex grids. Those go through the shared scanner, and the word grid must pass a pasted 0x1234ABCD through to the device unchanged.